The splash window that appears while data loads always shows its title, welcome line and "please wait" message in English. The app's other user-visible text is becoming translatable, and the splash should follow. Otherwise a localized build greets users in English before anything else appears.

CSplashWnd builds its window title, the welcome label and the wait label from QStringLiteral literals. lupdate does not extract those, and no translator is applied to them at runtime, so the splash stays English even when a catalog is loaded. The fix is to wrap the three strings in tr(). The class is a QWidget, so tr() is available. This probably relies on the class declaring Q_OBJECT so that the context is zw::CSplashWnd rather than a base class context; I should check the header. The same move from literals to tr() is happening across the clock window, help window, meeting planner and location dialog, so the splash should match.

The resource path ":/splash.svg" and the "Times" font family are not user-visible text, so they stay QStringLiteral. A translation must be installed before the splash is constructed, or it will show English no matter what. I need to look at where that happens at startup. A test should load a test translator, build the splash, and check that the title and both labels show the translated text.